The dialogue-line and connection tests reach into the link's internal bookkeeping by asking whether a dial is still awaited on the serial line. That ties them to one way of tracking a pending dial rather than to what a user can observe. The tests should check the observable outcome only, so the dial-tracking internals can change without breaking them.

Right now the dial helper, the refused-remote-start case, the hang-up-during-dial case and the unanswered-dial case all include a check of `w.link.dialAwaited(kovar::LinkLine::Serial)`. Each of those tests already pins the same fact from outside. It waits for the modem to reach `sim::HayesModem::Mode::Dialing` with the right `lastDialled()` number. It checks that the last command is `"ATD" + kNorth`, or that `"+++ATH\r"` went out and the panel reads offline. In the unanswered case it waits on `lineFree()` and checks the dial age. The extra `dialAwaited` check only adds coupling to how the link stores a pending dial. That accessor is probably going away or changing in the link code, which still needs a look.

So I am dropping those assertions instead of rewriting them against some new internal query. The remaining checks still cover each state. After a hang-up, the test goes on to feed `CONNECT 9600` and expects `Timer4` to stay off. That shows the wait really ended. Any other callers of `dialAwaited` elsewhere in the tests need the same treatment.